A failed file copy is described only by a bare error number and a loose text, so callers and tests can't tell which kind of failure happened without comparing magic numbers. Failures should carry a clear kind, and the numbers and messages users have always seen must stay exactly as they are.

Today FileError holds an int number and a description, and most sites in the backup code build one by hand, for example 76 with "Path not found" or 75 with "Path/File access error (…)". The number-to-text pairing is repeated wherever an error is made, so nothing ties 61 to "Disk full". I want an enum of kinds to become the source of truth, with number() and the default description worked out from the kind in one place. The access error keeps its reason in parentheses when there is one. I am choosing a kind over named constants for the numbers because callers can switch on a kind and tests can check it directly.

Since number becomes a method, errorText and any caller reading .number need updating. The restore test is one of those callers, and others probably need a look. A data-driven test should check each kind's "number: text", that None gives "0: " and is not failed, that accessError with a reason gives "75: Path/File access error (locked)", and that copying an absent file reports FileNotFound.